The listener on Linux only lets ARP frames through, so IPv6 neighbour discovery and DHCPv6 traffic is never seen. When IPv6 listening is asked for, those frames should reach the reader as well. The bounds-checked big-endian reading that the ARP frame parser already does should serve the IPv6 parsing too, so that it is not written twice and the two parsers cannot drift apart.

The ARP frame parser keeps its own private Reader in an anonymous namespace. Reader walks a byte buffer, copies n bytes only if n still fits in length minus at, and otherwise clears ok. On top of that it reads u8, u16 and u32 in network order. IPv6 frame parsing is coming in beside ARP, and it needs exactly this cursor. A second copy inside the IPv6 parser would invite the two bounds checks to drift apart. So I am moving the struct into a shared header, platform/linux/frame_reader.h, as FrameReader. readArpFrame then builds a FrameReader from frame and length, and the ARP logic stays as it is. The cstring include is probably still needed for Writer's memcpy, so it stays.

The listener side changes with it. The fixed ARP-only BPF program, with its 64-byte snap, gives way to listenFilter(ipv6Sink != nullptr). handFrame falls back to the IPv6 reader when a frame is not ARP. The kernel-tag merging moves into a template so both heard types can use it. Tests should pin down that FrameReader keeps its behaviour. That means truncation fails cleanly, and once ok is false it stays false. A read exactly at the end of the buffer should succeed. The ARP parse results should be the same as before, including for frames that are too short.